Several dialogs, such as exam monitoring, examinee management, category setup and charts, open at fixed pixel sizes as large as 1340×720. On small or low-resolution screens they spill past the edges and controls become unreachable. Each dialog should open at its usual size when that fits and otherwise shrink to fit the available screen area.

Right now FrmKsJianKong's constructor calls resize(900, 560) once its grid and button bar are laid out. Nothing checks the screen, so on a small display the dialog can extend past the visible area. Many sibling dialogs share the pattern: FrmKsKaoSheng at 1340×720, FrmKsLeibie at 1200×640, FrmKsTuBiao and FrmKsYueJuan at 1100 wide, plus the login, password and remote-user forms. Changing each literal would leave the same risk on a different screen, so I want one shared helper in ui, fitOnScreen(widget, preferred size). Every dialog passes the size it uses today and gets that size back unchanged whenever it fits.

The helper should read the available geometry of the screen the widget is on, probably through the parent or QWidget::screen, and fall back to the primary screen when there is none. It clamps width and height separately, leaves some margin for the window frame, and probably centres the result. The call has to stay after the layout is built, because layout minimum sizes might still push the window larger. A test should check that a preferred size smaller than the screen comes back unchanged and that an oversized request is clamped on each axis.